On Windows, the terminal window only checks for new output on a fixed 10 ms tick. When a writer asks for a refresh, it is ignored, so new text can show up to one tick late. The first change after a quiet spell should appear at once. Steady output should stay paced as it is now.

Today PlatWindowWake does nothing. The window thread's loop dispatches its messages and then calls SleepEx(10, TRUE), so a writer's request waits for the next pass. Pacing through RefreshMs and needRefresh already limits refreshes while output flows. The lag on a lone change comes only from that blind sleep. I give the loop an auto-reset event that the window thread creates before its first pass and publishes through an atomic HANDLE. PlatWindowWake sets the event if it exists, and does nothing before the event is made or after it is cleared. The loop waits with MsgWaitForMultipleObjectsEx, so either a message or a wake ends the wait. Making the existing sleep shorter would help only by adding idle passes.

The loop still has to change. When a refresh is held back by pacing, waking on every write would just spin, so in that case it sleeps until the refresh is due, capped at PassMs. If event creation fails, it falls back to the plain sleep. On exit I clear the pointer but keep the event open, since a writer may still hold it. A test should show that an isolated change is drawn well under 10 ms, and that a burst of output is still limited to one refresh per RefreshMs.